An Avid ALE whose heading gives an FPS that KOLB does not count at (anything other than 25, 29.97 or 30) has no stated behaviour. Its times should be kept exactly as written rather than converted or dropped, and the reader's documentation should say so.

Today the comment on ReadALE covers only the rates KOLB counts at: 25, and 29.97 or 30, with drop-frame when the first event's times have ';' before the frames. It says nothing about a heading FPS outside those rates. Rate reading is moving out of TableList. RateOfTableText, which returned nothing for other texts, is going away, and the rate is probably read by TableRateOf from the table fields instead. The ALE comment should point to that function for what counts as a known rate, and state the outcome for any other rate: the times stay as written. I would not repeat the list of accepted rate spellings here, because that would drift from the single place that parses them.

This change is only to the comment, so I need to check that the reader really keeps the times unchanged for an unknown FPS. The tests now compare the load's otherRate. A row that should pin this down is an ALE with an FPS such as 24. It should load with its times untouched, and otherRate should probably carry the rate text the file gave.